Projected texture coordinates (D3DTTFF_PROJECTED) are ignored when the rasterizer shades untransformed geometry. The coordinates are used as-is and never divided by their last component. Projective texturing such as spotlight or shadow projection therefore samples the wrong texels. Each pixel should sample at the per-pixel projected coordinate.

Today ShadeAt interpolates each stage's coordinate set between the two screen vertices by t, multiplies by the sampler's texel scale, and converts to fixed point. Nothing ever divides by a q component. A stage flagged as projected gets the raw homogeneous coordinates. I want a per-set divisor on ScreenVertex and a per-stage bitmask on DrawState, which FetchUntransformed fills. In ShadeAt, when bit s of projectedStages is set, I interpolate q the same way as the coordinates and divide each component by it before scaling. Otherwise q is 1.0.

I divide per pixel after interpolation, not per vertex, because a true projection needs the quotient of interpolated values. Dividing at the vertices would give the wrong result across the span. Pre-transformed vertices leave tq unset, so the bit test must guard every read. A q near zero is not handled here and probably needs a look. A test should draw a projected stage with varying q and compare sampled texels against the per-pixel division. It should also check that a non-projected stage is unchanged.